The launcher handles server.cfg differently from the game's console in two ways. First, a setting line that starts with spaces or a tab, such as " seta sv_hostname", is ignored on load and kept as it is on save. The game still runs it, so the file ends up with two competing values. Second, a UTF-8 byte-order mark that an editor put at the start of the file becomes part of the first line. The launcher should treat these files the way the console does. Saving should drop indented managed lines and should not carry the mark into the new file. Saving twice should give identical bytes.

Right now the command parser returns nothing for any line whose first character is a blank, so an indented managed line never counts. When the launcher writes a new config, it copies such a line into the kept text after its own block. The existing test "indented key lines are not managed" pins that behaviour down: " seta sv_hostname" and "\tmap dm/x" come back unchanged. The console skips leading blanks, though, so the server would run the old hostname after the launcher's block, and it would win. Line splitting also treats the bytes EF BB BF at the start of the file as ordinary text. That mark hides a managed first line, and it gets written back into the file.

The fix belongs in the shared parsing, so that load and write agree. The parser should pass over leading blanks before it reads the first word, and line splitting should drop a leading byte-order mark once, before it splits. An indented managed line then drops out when the file is rewritten. In this test file I replace the old case with "indented key lines are managed too": the two indented lines disappear and a trailing "k" stays. I keep the "k" so the expected output is not empty and still proves that unmanaged text survives.

The byte-order mark has two cases. If the first line is kept, such as "seta g_gravity 800", the output must contain that line without the mark. The launcher's block comes first in the written file, so there is no sensible place to put the mark, and the game treats it as blanks anyway. If the first line is managed, the whole line goes along with the mark, and only "keep" remains. I should only strip the mark at the very start of the file. A mark anywhere else stays ordinary text.

The round-trip test must show that writing twice gives the same bytes and reads back the same form. I add the mark as its own case there, because the first write removes it and the second write must not differ. I also add a long rotation case. A small helper builds space-separated add-on map names of 16 characters each, and 55 of them make a sv_maplist line of 952 characters. That pins down that a realistic long map list reads back whole and stays stable on a second write. The old "long lines" case used a run of 400 'm' as sv_maplist, and I change it to a long comment plus a g_motd value of 254 characters. That keeps long-line coverage in the case, and the rotation case covers the list.

Elsewhere, the recognise-line and load tests need their indented cases moved from "sets nothing" to "sets the value". A line of only blanks and a name that the console would still reject, such as "  sv_hostname", should stay unrecognised. The header comment for the line splitter should also mention the byte-order mark.